Indexing writes every document in a transaction of its own, and the change log behind the document list makes each of those transactions write about three extra pages to the WAL. On a first scan of a large folder that cost is much too high for a log that only lets a page refresh its list. The log should cost close to one extra page per document write. Marks that pages already hold from the current log must keep working after the upgrade, the log must not grow without bound, and a mark too old to answer exactly should get the whole list.

Today SCRIPT6 keeps one row per document in `document_changes`. Its triggers, built from the TAVRO_NOTE_DOCUMENT_CHANGE macro, renumber that row to `MAX(seq) + 1` whenever the document is inserted, updated or deleted. Every such write touches the document's row in the log and also moves its number in the index on `seq`, taking it out of its old place and putting it in a new one. So each one-document transaction carries three pages beyond the document's own, and each page is a WAL frame. The reader, `list_document_changes`, takes the greatest `seq` as the mark and returns the rows above the caller's mark.

I want the log to be append-only and numbered by its rowid: `seq INTEGER PRIMARY KEY`, so that a new change gets one more than the greatest and lands on the last page. A document changed twice then has two rows. That is harmless for the changed rows, which the reader picks out from `documents`, but the removed-ids query needs `DISTINCT`. I cannot edit SCRIPT6 in place, because libraries already at version 6 would never run it again. A file at version 5 still runs every script in turn, so SCRIPT6 and its macro stay as they are, and SCRIPT7 replaces the triggers and the table. Since the table's shape changes, the new script renames the old table, creates the new one, copies the old rows ordered by `seq` with their numbers kept, and drops the old one. The schema version and the size of `MIGRATIONS` have to go to 7, and the array gets the new script.

For growth, a trigger on the log fires on every 4096th `seq` and deletes everything at or below `new.seq - 65536`. That never removes the newest row, so rowids keep rising and no number is ever handed out twice. The reader then knows every change numbered above `MIN(seq) - 1`, and a mark below that must get `full`. The copied rows hold this invariant for old marks too: each old row is the latest change of its document, and any change the old log dropped was followed by a later one to the same document. A page holding a mark from before the upgrade is therefore still answered exactly.

Updates need care. The update trigger notes `new.id` only when a listed column actually differs. If the id itself changes, which the program never does but SQL can, the old id would be lost, so a separate `AFTER UPDATE OF id` trigger notes `old.id`. That trigger costs nothing on ordinary updates. Deletes note `old.id`.

The tests should build a library at version 6 by running the first six scripts, take a mark, write under the old triggers, and then open the store. After that, changes since the old mark should be exact. After a title update, a delete, an id change and an insert, both the old mark and the post-migration mark should give the right changed and removed ids, with the mark advanced by five, two of them for the moved id. A second test should push the log past the trim point and check that an old mark gets the whole list while a recent one gets only the changes. The first-scan benchmark probably should also leave the log out of its floor, with the log measured on its own.